Mongo operations that go through a collection's pool can wait for a free client with no limit, even when the caller's context has a deadline. Waiting for a pooled client should respect the caller's context, so a busy or exhausted pool cannot stall a request past its deadline.

Right now `internal::RunOn` takes only the collection and the callback. It calls `coll.pool()->Run` with a lambda that fetches the collection handle from the borrowed client. The private `Command` helper is in the same position: it already receives a `Context` and applies the deadline to the command options through `AppendDeadline`, but `pool.Run` is called without it. So the deadline covers the server round trip, not the time spent waiting for a client. `Pool::Run` is probably getting a context parameter and a bounded wait.

The fix I want is to thread the context through rather than give the pool a fixed timeout of its own. That way every call is bounded by its own caller's deadline. `RunOn` gains a leading `const Context&`, and `Command` passes `ctx` to `pool.Run`. Every caller of `RunOn` has to be updated to pass its context; I still need to track those down. The header now needs `service/context/context.h`.

For tests, I want one that pins that an exhausted pool returns an error once the context expires instead of blocking. The unreachable-server test now expects two log lines instead of one. The first is a warning containing "sessions not ended, clients closed: 1", which shows that shutdown now closes the client without ending its sessions when no server answers. The second is the existing "mongo close error: client is disconnected".